The database connection window shows the database password in clear text, so anyone nearby can read it. It should be masked like any password field. The test seeding also has to keep working now that a fresh database already holds its start-up settings.

The connection window builds ed_Password as a plain line edit, so the installation's database password shows in the clear. I want it masked by setting the echo mode to password in TformModuloConfigBanco. In configuracaoDaConexao I will check that echoMode() is QLineEdit::Password, next to the existing check that text() still equals ConnectionSettings::defaultPassword(). Masking changes only how the field is drawn, so that text comparison should still pass.

The empty backup now ships with rows in CONFIGURACOES, such as formPrincipal_AVISOS and formPrincipal_MENU_BOTOES set to "true". The seeding helper semear still uses a plain INSERT for those keys. It will probably fail on the key for CHAVE, which I should confirm against the schema. I could delete each key first, but Firebird's UPDATE OR INSERT … MATCHING (CHAVE) does it in one statement. It works whether or not the row already exists, so the seeding runs the same on an old backup or the new one. The seeded value still wins either way.